The holder management dialog, like the shift, arrange-rules and leave/overtime input dialogs, can only be constructed with the full main window object. It calls into it directly to refresh the grid, refill the filter lists, get the connection and session, and parent printed reports. That ties every master-data dialog to the frame, so none can be opened or tested without building the whole main window. The dialogs should depend only on what they actually use: the session, the database connection, a parent window for reports, and a way to say that lists or rows have changed.

Today TfrmHolder stores a TfrmMain& in main_ and uses it in several ways. It reads session() and connection() in the constructor to set up GravoDialog and the holder service. fillCombos needs the connection for codeNameItems, and printList needs both the connection and &main_ as the parent for printAndShow. The biggest coupling is in the change notifications. After a department is saved it calls main_.fillFilters(). After a department is deleted it calls fillFilters() and then actRefresh(). After a holder is saved or deleted it calls actRefresh(). So the dialog knows which main-window method repaints what, and it includes frame/TfrmMain.h to reach them.

I want a narrow interface, ui::WindowContext, that the main window implements. It offers session(), connection(), mainWindow() and changed(Change). Change has two meanings. Lists means the code/name lists behind the filters have shifted, which replaces fillFilters. Rows means the data under the main grid has shifted, which replaces actRefresh. The dialog then states what happened, not what the frame should do about it. I considered a plain list of std::function callbacks passed into the constructor. But four dialogs share the same needs, and one context object keeps their constructors short and alike. I also considered Qt signals on the dialog. That would force every caller to wire connections after construction, and a missed connect would fail silently. A reference to an interface cannot be forgotten.

The order of calls in departmentDeleted matters. Today fillFilters runs before actRefresh, so I send Lists first and then Rows to keep that sequence, in case the main window's row refresh reads the filter state. The department afterSave path sends only Lists, as it only called fillFilters before. I must not add a row refresh there, or behaviour would change. printAndShow today takes &main_, a TfrmMain*. It will take ctx_.mainWindow(), so that must return a QWidget* or something printAndShow accepts. I still need to confirm that its parameter type is loose enough and not declared as TfrmMain*.

The same edit goes into TfrmShift, TfrmArrange and RecordInput. TfrmShift::done now sends Rows where it called actRefresh. The headers need ctx_ members in place of main_, and the includes swap to ui/WindowContext.h. TfrmMain has to inherit WindowContext and route changed(Lists) to fillFilters and changed(Rows) to actRefresh. Every place that constructs these dialogs with *this must still compile, which it will once TfrmMain is a WindowContext. Any other dialog that still takes TfrmMain& is worth a look for the same treatment later.

For tests, a fake WindowContext that records the Change values it receives lets me open TfrmHolder without a main window. The tests should check three things. Deleting a department records Lists then Rows, in that order. Saving a department records only Lists. Saving or deleting a holder records only Rows. A printList test can at least check that the fake's mainWindow() is the widget passed as the parent.